The practice panel has no way to restrict the session to close calls. The session filter can already ask for spots where equity sits near the price of the call, but the panel never sets that option. A player who wants to drill only marginal decisions cannot choose this from the setup, and any such choice would not survive a restart the way the street, board and villain choices do. The setup should offer a "Close decisions only" option that is remembered between runs. With it on, every dealt spot should be a call within 5 points of its price against the betting range.

Today the setup grid offers question choices, street, board and villain profile, then Seed, the Start button, a note and the journal row. chosenSettings copies those boxes into a SessionSettings filter, and saveSettings/readSettings store them under practice/ keys. Nothing touches the filter's CloseBet field, which takes a practice::Closeness value, one of them kWithin5. So the session always uses its default closeness. From the tooltip I plan to write, that default is probably within 12, and a drilled leak keeps its own closeness. I still need to check that in the session code.

The plan is a checkbox with object name chkCloseOnly, placed in grid row 7 across both columns. Seed, Start, the note and the journal row each move down one row, and the stretch row moves from 12 to 13. When the box is checked, chosenSettings sets Filter.CloseBet to kWithin5. When it is unchecked, the field is left alone so the session default still applies. I am choosing a checkbox and not a combo box of closeness levels because the panel only needs one tighter setting, and a bool is easy to persist under practice/closeOnly with a default of false. The header needs the CloseCheck member, and the comment on saveSettings should mention that this filter is now saved too.

The test writes the checked state from one panel into a temporary INI file. It also sets practice/questions to "0,0,0,1", probably so every question is the call decision, though I should confirm that format. A fresh panel must start unchecked and read back as checked. After starting practice, I check eight dealt spots. For each one I rebuild the betting range from the hole cards, board, profile range, pot and bet using bettingRange. Then I compute exact equity against that range's weights and compare it with the price, bet / (pot + 2·bet). The gap must be at most 0.05, with 1e-9 added for floating-point error. On failure the test prints describeSpot. It answers with C, checks that the spot is revealed, and moves on with Return.

One edge case is a filter that is too tight, which could leave the dealer with few matching spots. Eight spots should show whether that happens. The test's price formula also has to match the one the session uses, or the test will fail on spots the session correctly counts as close.